The location panel's tooltips only say that a double click changes the location or the date and time. They never mention the keyboard shortcuts for those same actions, Ctrl+L and Ctrl+T, so users don't find them. Each tooltip should show its shortcut, so the faster path is discoverable right where users already look.

In the PanelLocalizacion constructor, two tooltip strings are built. The location one, "Doble clic: cambiar la localización", is applied to loca_, longi_, lati_, direc_, eleva_ and zoom_, and each of those is connected through dobleClic to pideLocalizacion. The date and time one goes to the time fields. Neither string mentions a keyboard shortcut. I'm assuming Ctrl+L and Ctrl+T are already bound elsewhere, probably on the main window's actions. That still needs a check, because a tooltip advertising a key that doesn't exist would be worse than saying nothing.

The simplest fix is to append the shortcut in parentheses to each literal, with two spaces before it to set it apart visually. I could build the text from the QAction's shortcut().toString() so it stays in sync, but this panel probably doesn't hold those actions, and wiring them in just for a hint is too much. The cost of hardcoding is that if the bindings change, these strings must be updated by hand. A test could check that a panel field's toolTip() contains "Ctrl+L" and that a time field's contains "Ctrl+T".